When a picture's sample clock is off and the period is held at nominal, every new sync shifts the phase for the whole picture. Lines already drawn then move with each line that arrives, and the finished picture differs from what was shown during reception. Re-finding all syncs also blocks in one call over the whole picture. Drawn lines should stay put while the picture comes in, a resync the user asks for should still use every sync, and the re-finding should run in small steps alongside incoming periods.

At present `compute()` takes the phase as the median over every sync point whenever the period is not slope-free and the phase is not anchored. With a clock error the syncs lean, so that median drifts as more syncs come in, and the redraw keeps shifting earlier lines. I plan to take the phase from only the first few syncs, `kPhaseSyncs`, when the period is held. A caller that wants a fit for the picture as a whole, such as a requested resync, passes `wholePicture` to `refit`, which stores it in `wholePicture_` so `compute` can skip the truncation. The default stays false, so existing callers keep their meaning. The tracking fit `trk_` is slope-free and unaffected.

`remeasure(s, upTo, accuracy)` currently loops over all periods with a local miss counter. I am splitting it into three parts. `beginRemeasure` resets the syncs and `trk_`. A per-period `remeasure(s, k, …)` carries the miss count in `remeasureMiss_`. `searchWindow(k)` returns the window so the caller can fetch a view covering it. The caller now drives k and must call `beginRemeasure` first. Tests should pin down two things: the phase on a slanted signal with many syncs depends only on the first 16, and stepwise remeasurement finds the same syncs as before.